The benchmark file, the storage sync tests and the client shell tests each build their own reference server. Every one of them copies the same pieces: a temporary storage folder, a user list with password hashes, a page service that has no pages, the server config and the start/stop handling. The benchmark and the sync tests also each carry their own client with a channel, remote client and storage proxy. These copies have already drifted apart in small ways, and any change to how the server is set up has to be made in several places. I want one shared way to bring up a sample sync server and client, and every one of these files should use it.

Right now the benchmark has its own TSyncServer. It makes a folder with mkdtemp under the temp directory and builds a TRefStorageService on a "storage" subfolder with a THalvernSampleStorage factory. It registers "anna" and "ben" with HashRefPassword("pw"), sets ListenPort to 0 and Threads to 4, then starts a TRefServer. On destruction it stops the server and removes the folder. Next to it sits a TSyncClient that points a THalvernTCPRemoteChannel at 127.0.0.1, sets version "6.0.173" and the user credentials, and closes the proxy on destruction.

The storage sync test fixture and the RefClientShellTest fixture do almost the same thing with TTempFolder. They differ only in the user names, the passwords ("name-pw" in one, "demo" in the other), the thread count (4 in one, 2 in the other) and a TNoPages that throws instead of returning an empty string. None of those differences seems to matter to what the tests check. They are simply what three separate copies look like after a while.

I'll put a server and a client into a shared support header, SampleSyncServer.h, next to the existing support helpers. The server takes a list of name and password pairs and exposes Port(). The client takes a port, a user and a password, and exposes Storage and Proxy as it does today. Passing the password in explicitly is what lets all three callers fit. The benchmark passes a shared constant, kPassword. The sync tests derive "user-pw" in a thin subclass that keeps their Sync helper. The shell tests pass "demo" and keep using their own shell instead of the client. I could have kept each copy and only shared the client, but the duplication that actually hurts is in the server setup, so both pieces go into the shared header.

The shared server still has to choose one thread count and one no-pages behaviour. I expect the throwing version is the better default, since it makes an unexpected page request visible. Still, I need to confirm that no benchmark path depends on an empty answer. The temporary folder has to be cleaned up on destruction whichever mechanism the helper uses internally. The server has to outlive the clients in each caller. The clients' Proxy->Close(true) has to run while the server is still up, so declaration order matters. In the benchmark the server is declared before the clients, so it is destroyed after them. In the fixtures the server is a member and the clients come from NewClient or NewShell as unique_ptrs that each test owns, so they are gone before the fixture tears down. Listening on port 0 has to stay, so parallel tests never collide.

Besides this file, the sync test and shell test files lose their local includes of the remote and server headers and include the new support header instead. The helper also needs a build entry wherever the support sources are compiled, which I still need to check.

No new test is needed. The existing sync tests and shell tests cover the helper through normal use: login with the given passwords, store and load, and edits travelling between clients. If those pass and the two benchmarks still run, the refactor has kept its behaviour. It would be worth adding one check that a wrong password is rejected, so the user list is shown to actually come from the constructor argument.